The "short pixels" damage message is built twice, word for word: once where a frame image's pixel data is checked against its frame size, and once where a mouth-overlay image's pixel data is checked against its width and height. If the wording changes in one place and not the other, the same fault gets reported two different ways. The message should be written once and shared by both checks, with the text readers see unchanged.

Two branches build the same damage string by hand: "%1 bytes of pixels are short of the %2 of a %3x%4 image". The frame branch runs when `img.dataSize < framePixels` and fills in `ci.width` and `ci.height`. The overlay branch runs when `img.dataSize < pixels` and fills in `img.width` and `img.height`. The argument chains differ only in which values they pass, so the duplication is simply waiting to drift. I'll put the string in a small free function beside `plainString`, taking the byte count, the expected pixel count, and the two sides. It doesn't need any state from `Reader`, so it doesn't belong on the class. A local lambda in each branch would still leave two copies, and a shared format constant would still repeat the `.arg` chain, so one function is the cleaner fix.

The parameter types have to keep the formatting the same. I'll take the size as `std::uint32_t`, the pixel count as `std::uint64_t` so a large product isn't narrowed, and the sides as `int`. I still need to check that `framePixels` and `pixels` are declared with types that convert to those without truncating, and that `ci.width` and `img.width` fit in `int`. The order of the `.arg` calls stays as it is now. The other damage messages, such as storage and image-count, keep their own wording. Any test for short pixel data in either kind of image should still compare the exact message text, and those expectations shouldn't need to change.